The end-of-line test station can currently open a test run the moment it connects, even if nobody started the announcement on the cabinet's screen. Handshakes should be accepted only while the screen's announcement is running or shortly after it. The whole-cabinet test that drives the board through a test run must keep working under that rule.

The test aTestRunDrivesTheBoard in TestEolCabinet builds a station, connects it straight to the port of m_cm->eolTest() and sends an EndOfLineTest Start request, expecting "pass". EolTesting is about to refuse a Start unless the UDP announcement is running, or started within the handshake window, or the station already opened a run on this connection. With that rule, this test's first request would be answered with Fail, because nothing here announces. So before connecting I call startUdpbroadcast() on the eolTest object, the same as the technician's press on the Wi-Fi icon. I wait for udpBroadcastStarted, accepting a signal that was already emitted (count of one) or one that arrives within the wait.

I could set TUL_EOL_ANNOUNCE instead, since the manager hooks the broadcast to the machine's start in simulation. That variable is meant for tests that drive a whole program, though, and an explicit call keeps this test's precondition visible. The test still has to show the run opening and the heater targets going to zero.